The main window always opens at a fixed 1200 by 800 size, wherever the window manager puts it. On small or low-resolution screens it can spill past the usable desktop area, and some of it ends up off-screen or under the taskbar. The window should open at a size that fits the screen it appears on, and it should open centred there.

Today the MainWindow constructor calls resize(1200, 800) unconditionally and never sets a position. Nothing looks at the screen's usable area, so on a display shorter or narrower than that, the frame overflows. I plan to keep 1200 by 800 as the upper bound, so large displays see no change in size. Each dimension gets capped separately at nine tenths of the screen's availableGeometry, which leaves room for panels and for the window frame. Then I move the window so its centre sits on the centre of that free area.

I use availableGeometry rather than the full geometry because taskbars and docks are exactly what push the window off-screen. The widget's screen() may not be set yet during construction, so I fall back to QGuiApplication::primaryScreen(). If neither exists, as in some headless setups, I keep the old fixed resize and don't move the window. The new private helper needs a declaration in the header. A test would check that on a small available area the size is capped at nine tenths and the window is centred, and that on a large one it stays 1200 by 800.